List boxes in the player always draw their stored strings in black on white, starting from the first row. Whatever the script does to a list at run time does not show: added rows, the selection, scroll position, colours, and the numbering and time columns. Clicking a row does not select it either. List boxes should paint their live state and respond to a press on a row.

Today DrawListBox takes only the object and its rectangle. It draws a control frame, insets by 2, and walks o.stringList from index 0, drawing each string in kBlack until the clip bottom. It has no run-time input, so a ListBoxControl the script changes never shows. I'll give ObjectPaintState a nullable pointer to the control and pass the state through DrawObject. When the pointer is null I keep the old stored-list drawing. When it is set I fill the inside with the control's background and start at TopIndex. Selected rows get a selection fill and white text. Rows get "n. " prefixes unless hideNumbers is set. Item info is drawn right-aligned unless hideTimes is set. I mask the colours to 24 bits.

The player's press handler has to find the clicked row from the same geometry the painter uses. So I'll expose the row height and the inset rectangle as helpers and not copy the arithmetic. The run state holds an optional ListBoxControl that is created lazily. A test should check four things: top-index offsetting, the selected-row fill, the numbering and info toggles, and the fallback drawing when no control exists.